The XModem interop cases in which we send to lrzsz over a pseudo-terminal fail now and then. The failures are worst on a loaded machine. lrzsz purges its terminal input after every answer it gives. A block of ours that arrives before that purge is thrown away, so our sender times out and uses up one of the errors it allows per file. A long file can run out of them and the transfer fails. These cases need to pass reliably, whatever the machine load.

In RunCase we start a Peer on the channel's other end, and in the send direction we then call XferSendXModem or the batch send. Nothing paces our blocks against the peer. On a real serial line the answer takes a character's time to cross, so lrzsz has purged and gone back to reading before our next block lands. A pty has no such delay. Our next block can slip in before lrzsz's purge and be lost. The fix is to make each block wait until the peer is actually asleep in a read of its standard input.

The recorder already has an answer callback, and it fires with XFER_CB_BLOCK_SENDING before each block. I'll set rec.answer only for pty channels when we send. It calls a new Peer::WaitUntilReading. That method polls the peer's /proc syscall file until the peer is sleeping in a read on descriptor 0, or has exited, or a minute has passed. A fixed delay wouldn't do: it would either be too short under load or slow every block down.

The callback holds a pointer, reading, which I set to the live Peer right after constructing it and clear in the per-file loop once that peer has been waited for. Otherwise the callback could touch a destroyed Peer. The batch path sets it too. The callback returns 0 so it doesn't alter the transfer. Edge cases: the peer may exit mid-wait, which the waitid check covers, or /proc may be unreadable, in which case we just return. Socket-pair cases and receive cases keep their current behaviour. For a test, the pty send cases should finish long files without timeout errors, even under parallel load.